The devices object takes its outlet print details, the speaker and the ticket drivers through public function slots that the program fills in after construction, and any of them may be left empty. When one is forgotten, nothing fails. Receipts and card slips silently print without the outlet's remarks or card terminal, beeps are skipped, and ticket printing just reports failure. These collaborators are required, not optional. The devices should be impossible to create without them, so that a missing piece is caught where the object is built. Only the splash status line should stay optional.

Right now TDevices exposes four std::function members: ShowStatus, OutletPrintInfo, Beeper and TicketDriver. The comment above them says each may stay empty. Because of that, every use has to check for emptiness. outletInfo() falls back to a default-constructed TOutletPrintInfo. BeepSpeaker does nothing if Beeper is unset. PrintTicket checks TicketDriver before calling it on either printer and otherwise reports false. The constructor only takes a DialogService&, so the compiler cannot tell whether the program remembered to fill in the rest.

That is the root of the problem. Three of these are real dependencies, but they are modelled as optional hooks. An empty OutletPrintInfo gives receipts with blank remarks and EasyCheck slips with no card TID, and nothing complains. I want the type system to demand them. I'll define small interfaces for them: an outlet print source with a const OutletPrintInfo(), a beeper with Beep(TBeepType), and the existing ticket driver type from devices/TicketDriver.h with PrintTickets. I'll bundle these together with the dialog service into a services struct of references, which the constructor takes in place of the bare DialogService&. The object keeps each reference as a member.

I could have kept the std::function members and just asserted at use, or passed each one as a separate constructor argument. Asserting still fails late, only on the first print. A long argument list of loose functions is easy to get in the wrong order, and the constructor already has defaulted timings and parent arguments after it. A struct of named references reads well at the call site and leaves room to add more later. ShowStatus stays a std::function because there really are runs with no splash window, and the documentation should say so.

With the references in place, outletInfo() goes away and the two call sites in printStar and PrintEasyCheck ask outlet_ directly. BeepSpeaker simply calls beeper_.Beep. PrintTicket now always hands ticket-capable printers to tickets_.PrintTickets. One edge case is that the caller's aDone may be empty, yet the lambdas call it unconditionally once I drop the old guard. So at the top I'll replace an empty aDone with a no-op. The ordering stays the same: printer 2, if it is a TSP600 or TSP700, prints first and then chains to printer 1 whatever its result. Printer 1 only prints tickets for TSP700, TSP800, Boca or Flotec, and otherwise reports false.

The program that builds the devices has to supply real implementations. It needs an outlet print object built from the terminal context and the startup store, plus a beeper and a ticket driver it owns. The old assignments of the hooks are dropped, and only ShowStatus is still set after construction. Anything else that constructs TDevices needs checking too, because the signature change breaks it on purpose.

The tests need small fakes. One is an outlet whose info the test sets. Another is a beeper that records the beep types it receives. The last is a ticket driver that reports no printers by calling done with false. The tests that used to assign OutletPrintInfo lambdas now set the fake outlet's info. They should still check that a long receipt carries the remark and that EasyCheck slips pick up the TID and name. It would also be worth pinning that PrintTicket with an empty callback does not crash, and that a beep reaches the fake.